Two widget benchmarks each build their race fixture by hand. Each one parses a fake "lanterra-sim" command line asking for 60 cars and 2400 seconds elapsed, ignores any parse error, constructs a session simulator and pulls its state. The two copies can drift apart, and the setup is noisy. I want both benchmarks to get the same simulated race state from one shared place.

Right now RaceMap's constructor in this benchmark fills a SimOptions by calling SimOptions::parse on a hand-written argument list. It passes a QString error that nobody ever checks. It then builds a SessionSimulator whose start time is set 2400000 ms before the current time and takes state(2400000). The sector-standing benchmark has the same block in raceProvider(). Because it is duplicated, a change to car count or elapsed time has to be made in both places.

I'll move this into a shared helper header, SimulatedRace.h, with a simulatedRaceState() function that returns the unique_ptr<V2_Data>. This file will then include that header instead and drop SessionSimulator.h, SimOptions.h and QDateTime. The positioning and timing nodes are still inserted into the provider root as before. The helper should probably report a parse failure instead of swallowing it. A check worth adding is that the returned state contains the "positioning" and "timing" nodes both benchmarks depend on, because the constructor dereferences them right away.